Several sources in the project don't match the project's clang-format style. Long initializer lists, ternaries, call arguments and adjacent string literals are wrapped by hand, and include order is off in places. A format check or a format-on-save run rewrites these files, which adds noise to unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the launcher view test, the German label table is a std::map<int, std::string>. It is packed two entries per line with hand-aligned columns. The hooks.text lambda's ternary is also broken in a way clang-format would not choose. I want the file to look exactly as the formatter emits it. That means one map entry per line, aligned under the opening brace, and the conditional split with the ? and : arms indented beneath the condition. The string contents, the lookup and the "de"/"en" fallback stay exactly as they are, so the test's meaning doesn't change.

I'll run the formatter over the whole tree instead of hand-editing this one file, because the same drift is elsewhere. Examples are the launcher view's label loop and final_boxes push_back, the font-sheet letter table, the include order around VQStrings.h, and the split string literals in the strings-compile test. In those literals the escaped bytes have to stay exactly the same wherever a literal is split, since the literal breaks keep hex escapes from absorbing the next character. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should come back clean.